The command catalogue dialog, where a user picks a command, optionally types its data, sends it and reads the unit's reply, has no quick offscreen tests. Its behaviour is only checked, if at all, through slower runs against the simulator. I want the serial dialogs' offscreen tests to cover it. They should check that each opening starts clean, and what a send puts in the mailbox and echoes, including when the mailbox is busy and when the unit is a ChronoBeam. They should also check how a long multi-line reply is split and scrolled. Regressions here would go unnoticed until someone uses the dialog by hand.

The offscreen test file for the serial dialogs covers the port setup, the scanning dialog and the instrument RS-232 dialog. It drives each one with a bare CPollingShared and checks what "Apply Changes" requests. The command selection dialog, CCommandSelectDlg, is not exercised there. The simulator-driven settings test includes its header and the command catalogue's, but it does not need them any more. I will drop those includes and give the dialog a home beside the other serial dialogs. Its checks do not need a unit on the line, only the polling mailbox and the stored reply.

I will write a small fixture that owns a CPollingShared, a CUnitState and the dialog built from both. It finds the controls by object name: commandList, commandInput, replyList, sendCommand and description. The dialog has to keep those names, which is worth a look before relying on them. Helpers will select a command by its visible text, read the last reply line, and take the pending mailbox command as a tuple of code, data and parameter. That tuple makes each expectation a single comparison. Going through the mailbox directly, rather than through a simulator rig, keeps the tests fast. It also lets me hold the mailbox busy on purpose, which a live rig would not do on its own.

The first test pins the state on opening. It checks the list count of 77 and the first entry, "Reset Alarms", with the data input hidden. After a send and an accept, a second show must land back on index 0 with the input hidden and the reply list empty. A dialog that remembered its last selection or kept old replies would fail here.

The second test pins the sending. "Set User Frequency Offset" shows the input with "+000000" and its description text. Sending echoes "W01 00000 +000000" as code, the five-character field, then the data. While W01 still sits in the mailbox, sending "Mute" must still echo "W12 00000 " with its trailing space. The mailbox must still hold W01 with parameter 0, so the echo is not proof that the command went out. After Finish, the test switches the unit to kModelChronoBeam and types "12" for UnitID. The text must go out exactly as typed, with kFactoryAccessOption as the parameter.

The third test pins the reply handling. ShowReply with nothing stored must add nothing. A reply framed by kStx and kEtx, with a D*3 echo line, 39 event lines and a closing "end", must become 41 rows split on CRLF with the framing stripped. The echo line must read "D*3 00000 log". The list must also be scrolled to the bottom: each of the last five rows must fall wholly inside the viewport and the first row must lie outside it. Checking visual rects against the viewport rect is stricter than checking the current row. It catches a list that only selects the last item without scrolling to it.

Finally, the file's opening comment should now mention the command catalogue. The new includes are QLabel, QLineEdit, QListWidget, tuple, CommandFrame.h for the framing constants and access field, and the dialog's header.